The command-line tool has no way to keep a history of keyword rankings over time. Users want to manage which keywords are tracked per site, run tracking for all listed sites, and schedule that run, and they want a one-off `rank` for a listed site to be recorded too. They need this to watch how positions move.

Today the verbs header declares the add*Verb functions up to addEnginesVerb, plus openDataFolder, which builds the DataFolder from options.dataDir (or the default base) and then calls makeDataFolder. The rank verb ignores the global options entirely and only calls runKeywordRanking. To make rank write a keyword history record via tracking::scanAndRecord, it needs the folder. Calling openDataFolder would create the folder on every rank, even for an unlisted site, so I am splitting out dataFolderOf, which only names the folder, and having openDataFolder use it before making it. The record step then decides for itself whether anything is written.

I am also declaring addKeywordsVerb, addTrackVerb and addScheduleVerb and registering them in main next to the others. Rank has to fail with exit code 1 when the record cannot be written, after it has still printed its results. Tests should check three things: an unlisted site leaves the data folder uncreated, a listed site gets a record, and a write error is reported.